The test sources, including the scripted-fetch tests, are not laid out the way the project's formatter expects. A formatting check or a reformat on save would keep rewriting them. Bring this file in line with the formatter so it is stable and later diffs show only real changes.

In this file the formatter disagrees with two spots. BaseEntry wraps its return, the ScriptedEntry call plus ScriptedResult(0), onto a second line even though it fits within the column limit on one. In the OneEntryOutOfOrderAmongManyInOrderIsSorted test, the trailing comment on the line that swaps indices 1500 and 1700 has two spaces before the slashes, where the formatter wants one. Neither affects behaviour. The entries, their order and the result code stay exactly as they are.

I am applying the formatter's output rather than hand-editing to some other style, so later runs produce no churn. The same pass also touches other test and demo sources, mostly by wrapping long string concatenations and initializer lists. No new test is needed. What should pin this down is that the existing tests still pass and that running the formatter again leaves the file unchanged.